Member reminder lists can show member names only if the member table is present. The reminder code checks for that table at run time and, when it is missing, returns an empty name for every row. The membership library now provides the member table, so the lists should always show the member's name for each card code. The temporary workaround should go away. A test should confirm that a member reminder batch carries both the member name and the reminder item name.

Right now `batch` calls a local helper, `hasMemberTable`, which lists every table on the database connection and looks for `HY_Member`, ignoring case. If it finds the table, the query gets a `LEFT JOIN HY_Member c` and selects `c.MemberName`. If not, it selects `'' AS MemberName`. The comment on the helper says this was a stopgap until the membership library existed. That condition has been met, so the helper only adds a table scan on every call and builds the SQL through `arg` substitution, which makes it harder to read.

I'll delete the anonymous-namespace helper and the `db/Database.h` include it needed. `batch` then uses a single fixed query that always left-joins `HY_RemindItem` and `HY_Member`. Keeping the check "just in case" would hide a missing schema behind blank names. If the table is ever absent, a clear failure is better. I still need to check that every environment creating the reminder tables, test fixtures included, also creates `HY_Member` before `batch` runs. The join has to stay a LEFT JOIN. Card codes with no member row, such as C0002 in the test data, must still appear, with a null name, which probably reads as an empty QString. Row order and the `:type`/`:stamp` filters stay as they are, and so does `latestStamp`.

The test should insert a member row for C0001 and then check that the member batch at "2026-03-03 09:30" has exactly one row for that card. That row should carry the member name "王会员" and the item name "会员生日". This confirms that both joins resolve the right columns through the `Item_No` and `CardCode` keys.